When a backup fails because someone left the Firebird database shut down, the program reports only gbak's generic failure reason. The operator is not told that the database is offline or how to bring it back. The failure message should say plainly that the database is shut down and name the gfix -online command with the right target. A verbose report that merely lists a table or column with "shutdown" in its name must not trigger this message. Neither should an unrelated error such as a connection shutdown.

Today the backup path builds its reason with MotivoDaFalha from gbak's report, its error stream and its exit code. A shut-down database therefore comes out as whatever gbak's own words say. That does not tell the operator the database is offline or how to fix it. I want the backup to recognise Firebird's own message for this case. When it finds it, it should report that the database is shut down and give the gfix -online command for the host plus source path. For everything else it keeps the existing reason.

The risk is false positives. A verbose gbak report names every table and column, so a plain substring search for "shutdown" would fire on a table like DATABASE_SHUTDOWN or a column "database shutdown reason". It would also fire on "connection shutdown". So I match the whole line instead, in multiline, case-insensitive mode. The line is an optional "gbak:" prefix, an optional "ERROR:", then "database", a non-empty name, and "shutdown" at the end, allowing a trailing carriage return. This also covers isql's bare line under a SQLSTATE line, and paths with spaces or non-ASCII characters. The text is decoded from the local encoding first. BaseDesligada also takes fbstat and a local file so it can check the header's attributes line. For the backup and this test, both are empty, so only the words decide.

The test should cover these cases. It should accept gbak's ERROR line, isql's line with a spaced, accented path, and a host-prefixed target with CRLF. It should reject a verbose table listing, a column line, a password error, "connection shutdown" and empty text. It should also fix the exact sentence from TextoBaseDesligada.